Multipart uploads have no overall size limit of their own. A route that accepts uploads cannot refuse an oversized body early. It either reads to the end or falls back on the request's general body cap and its generic message. When an upload stops arriving partway because the client went away, the connection dropped or the server is stopping, the user gets the same "There was an error parsing the body" reply as for a malformed body. Upload handlers should be able to set a whole-body cap with their own 413 message. A cut-off upload should be reported as an interrupted upload that can be retried.

Right now `Request::read_multipart` checks the content type and boundary, builds a parser, and feeds it either the buffered `body_` or the streamed chunks from `source_->read`. It never looks at Content-Length and never counts the bytes. A big upload is therefore read on for as long as the source keeps supplying bytes. When the parser has not finished, the answer is always 400 with `BODY_PARSE_ERROR`, whatever the reason. Two different situations end up there: a body that is actually malformed, and a body that simply ended early.

For the cap, I put the limit on `UploadHandler` as `max_body_bytes`, where 0 means no cap, together with a `too_large_detail` string. That way each upload route sets its own limit and wording. I don't reuse `max_body_bytes_` on the request, because that limit belongs to plain `read_body`. The Content-Length test in `read_body` is exactly what I need, so I move it into a private `announced_length_over(limit)` and call it from both places. It only trusts a value made entirely of digits. More than 19 digits counts as over, and otherwise `stoull` is compared against the limit. In `read_multipart` I skip the up-front check when `body_read_` is set, because the body is already in memory at that point. While streaming, I keep a running total inside the read callback and throw 413 as soon as it passes the cap. The throw happens inside the existing try, so `failure` captures it, the callback returns false and reading stops without going on to the end of the body. A header that understates the length is still caught by the running count.

For the interruption message I need to know two things: whether the source delivered everything, and whether the parser itself found a fault. `source_->read` returns `complete`, which I store in a new `arrived_whole` flag. The flag starts true so the in-memory path and the no-source path behave as before. When the parser is unfinished, the body counts as cut off only if `arrived_whole` is false and `parser.error()` is empty. Only in that case do I answer with the new interrupted text. Anything else still gets `BODY_PARSE_ERROR`.

There are some edge cases. Failures coming from the callbacks and from the cap are rethrown before the `finished` check, so a 413 is never turned into "interrupted". If a callback stops the read, that path rethrows its own error first. The 400 status stays the same in both cases, and only the detail text changes.

Tests should cover these cases. An announced length above the cap gets 413 with the handler's detail before any part is handled. A chunked or understated body gets 413 once the total exceeds the cap. A body exactly at the cap is accepted. With a cap of 0, behaviour is unchanged. A source that ends early on well-formed bytes gives the interrupted message. A malformed body that arrives whole still gives the parse error. Callers that want the cap need to set the new fields, which is probably worth a look at the upload routes.